Rendered frames are named frame_<ms>.png with the bare millisecond count. When a folder of frames is listed or globbed, frame_10000.png sorts before frame_2500.png, so tools that assemble a video from the folder get the frames out of order. The frames should be named so that plain name order is time order, with the time zero-padded to at least eight digits. The render tests have to follow the new names. Also, rendering a project file that does not exist should say plainly that the file was not found, not give a vaguer message.

The render command writes each frame as "frame_" followed by std::to_string(ms) and ".png". The render tests in this file spell the same name by hand in several places: the DemoRenderTest::Frame helper concatenates the time string it is given, and the custom-transition test loads "frame_2500.png" from the Project and Missing folders directly. Once the renderer pads names to eight digits, every one of those literals breaks.

I don't want to copy the padding rule into each test. The shared test helpers already have testing::FrameName(int), and it will now pad to eight digits with leading zeros, so I'll route every frame path in this file through it. Frame() takes the time as a string, because the tests build time lists as text. I'll convert it with std::stoi rather than change the helper's signature and every caller. The times here are small non-negative integers, so stoi is adequate. A string that does not begin with a number would throw, which in a test is a loud failure and acceptable. Because the test helper and the renderer both pad to eight digits, a mismatch between them shows up at once as a missing file.

The bad-command-lines test also pins the message for rendering a nonexistent none.kiv. That message becomes "none.kiv: not found", which probably comes from changes elsewhere in how the input file is opened, so the expected text has to follow it. The existing assertion that no output folder is made for a render that cannot start should still hold and stays as it is. The tests should show two things: frames load under the padded names, and the pixel checks on the transition frame at 2500 ms still pass, proving only the names changed and not the content.